The category dialog gives no explanation of what the name and the ID are for; the only hint is a tooltip on the ID field. It also shows the same window title whether the user is creating a category or editing one. Users should see a short explanation of both fields right in the dialog. The title should say whether this is a new category or an edit.

Right now the constructor of AskStringDialogController builds a form with the "Category name*" and "Category ID*" rows, a note and a button box, all stacked in a QVBoxLayout. The only explanation of the ID is the tooltip on m_anchorNameField, and nothing describes the name field. So someone who never hovers over the ID field has no idea what either value is for. I am adding a word-wrapped QLabel at the top of the layout, above the form. It says the name appears in the lists and on the links page, and that the ID, letters and digits only, names the category's part of the links page. I keep the tooltip as well, since it does no harm. Word wrap matters because the sentence is long and would otherwise widen the dialog.

For the title, the dialog is reused through initializeWithCategoryName, which receives originalCategory. When that is null the user is creating a category, and otherwise editing one. I set the title there, at each use, rather than once in the constructor, so a reused instance never shows a stale title. A test should check both titles and the label's position above the form.